Before a project is exported, its network goes through a fixed series of checks. Each check can end the export with a caution, or ask the user about a warning. When a network has several faults, the user should always be told about the earliest check in that series first. No test pins this order today, so reordering or merging the checks could quietly change which problem a user sees, or let export go ahead. I want a test that fixes the order for every check and shows which ones stop the export.

ValidateForExport takes a Project and a Prompter and returns whether the export stops. The Prompter has two calls. caution(text) reports a fault that ends validation. warning(text) asks a question, and its bool answer decides whether validation carries on. The corridor reference project loads as a sound network. The existing tests around it open, edit and save it. Nothing states that the checks run in a particular order. Nothing states that a caution suppresses every later message while an accepted warning lets the later checks speak.

Testing every pair of faults would take many small tests, and each would hide the overall shape. A cumulative walk is simpler. I start from the sound corridor network and break the last check, number 14, then 13, and so on down to 2. I never repair anything in between. At each step every later check is still broken, so if the newest fault's message comes out first, that check provably runs before all the later ones. The empty-map caution is check 1. I test it at the end by clearing the cells, which should produce only "The map is empty!".

I need a prompter that records what it was told. I'll write a small LoggingPrompter. It prefixes each text with "Caution! " or "Warning! " into a vector, and it answers yes to every warning. Answering yes is what lets me see the messages that follow a warning. The expected logs are exact strings: node and cell IDs, the group list for the plotting warning, and the link pairs for the merging-and-diverting link check. Comparing the whole vector pins both the wording and that nothing else was printed.

Each fault has to break its own check without tripping an earlier one, and that part is delicate. For the short-stage check, I set node 8's two stages to 56 and 4 rather than shortening just one stage. Presumably this keeps the cycle total unchanged, so the earlier cycle-time warning stays quiet. Adding cell 17 and a 0.3 link into cell 12 should upset only the From-Proportion check. Adding cell 16 and changing link 5's mergeDivert to 0.6 should upset the To-Proportion check. I'll confirm each expected string against the real output rather than trust my reading of the check code.

The cycle-time step tests the warning path. After node 9's first stage becomes 40, the log should hold the warning and then the To-Proportion caution that was already broken. The From-Proportion fault stays silent because the To-Proportion caution ends validation before it. The plotting step is a warning alone: six plot groups against a limit of five. There the log should end on a warning and ValidateForExport should return false. So for each step I'll assert that the result is true exactly when the last logged line begins with "Caution!". That ties the return value to the message kind without a separate column in the table.

Each fault is a captureless lambda paired with its expected log in a local struct array, all applied to one Project. I'll put the test in its own anonymous namespace block at the end of the file so it stands apart from the example-project tests. The helpers LoadReference, AddGroupedCell, NewCell and AddLink should already be available in this file, but their argument order and defaults still need a look. No production code needs to change.